The transfer loops that hash, compress, unpack, copy and receive data each set up their own scratch buffer: byte vectors that are zero-filled on every allocation and carry no alignment guarantee beyond the allocator's default, plus a 64 KiB array placed on the stack for every socket receive. I want every one of these large I/O buffers to come from one shared buffer facility that hands out aligned memory sized for bulk reads and writes. That way CRC and compression see consistent memory, no time goes into pointless clearing, and socket reads stop using that much stack.

Today FileCrc and Compress in this file each build a std::vector of kBlock elements, a char vector for the CRC and two uint8_t vectors for lzma's input and output. They hand data() and size() to the stream reads, to CrcUpdate and to lzma_stream's next_in, next_out and avail_out fields. The decompress thread does the same with two kBufferSize vectors. The checksum thread keeps a thread_local vector and resizes it to kReadSize, and its own comment already warns that a zero-filled buffer per file costs about as much as reading a small file. The file copy uses a 1 MiB char vector, and TTCPBlockSocket::Fill declares char chunk[65536] on the stack on every pass of its loop.

I don't want to tune each site on its own, for example with reserve tricks or a custom allocator on std::vector. Instead I'll add one small type, TAlignedBuffer, in support/aligned_buffer.h. The intent is that it holds aligned storage and avoids the per-allocation clear. It exposes Size() and Resize(), plus two pointer views: Data() for the byte-typed APIs such as lzma and CrcUpdate, and Chars() for char-based calls like WriteAll and recv. With two views the call sites need no casts, and each swap is mechanical. The loop logic, chunk sizes and error paths stay as they are.

A few edge cases need care. A default-constructed buffer has to be empty, because the checksum thread's thread_local starts that way and grows only when the file needs it. The socket's new chunk_ member is resized to 65536 lazily, on the first Fill where its Size() is 0, so an idle socket holds no buffer. Compress assigns avail_out from Size() at the start and again after every flush, so Size() must keep returning the allocated length. I should also check the headers for includes that are no longer needed once the vectors are gone.

Tests should pin down unchanged results. FileCrc should return the same CRC and size for known files, including an empty one. A compress-then-decompress round trip should come back byte-identical. On a single thread, checksumming a large file after a small one should still be correct. CopyFileOver should produce identical contents, and socket line reading should still work when lines are split across several receives.